When a PPD file has a line longer than 255 bytes, the parse stops at that line. The check command does not say where this happened or why. It should name the line that ends the parse, and it should report nothing of the kind when the whole file parses.

A line past 255 bytes ends the parse. The check command then lists errors and exits by validity, but it probably never says that the parse stopped early, or at which line. A user sees missing keywords after that point and has no clue why. I want check to print one line in the form "stop: line N: longer than 255 bytes; the parse ends there". The parser needs a look to see whether it already records the stopping line and reason. If it does not, it has to keep them so the tool can print them, instead of the tool rescanning the file.

The test feeds a file whose third line is a comment of 300 'x' characters, followed by a LanguageEncoding line. It expects the stop line to name line 3, on its own line of output. It also checks that the bundled sample PPD prints no "stop:" line, so a clean parse stays silent.